The tree's node representation is moving from value-type elements with public fields to handles over the document's tables. The round-trip fuzz target is still written against the old model. It walks with `doc.elements()`, reads `e->children` through `std::get_if`, and checks copies by copying a whole `Document` by value. It needs to use the handle-based API. It should also check the properties the new model promises and the old one did not. A root copied into another document, or into the same document, must write the same bytes. Every element must be found again by its NodeId. Every element's written path must resolve back to it.

Today the fuzzer parses, writes, reparses and compares. It counts processing instructions inside the root by iterating `korvel::Elements` and reading each child's `ProcessingInstruction` variant for `target` and `content`. Its copy check is `const Document copy = *doc`, followed by comparing `copy.markup()` with `written`. None of that matches the new tree. Elements are now lightweight handles, and the walk is `korvel::Walk` over `doc.root()`, yielding enter and leave events. Children are `Node` handles with `type()`, `text()` and `content()`. So `pis_inside_root` becomes a walk that acts only on enter events and checks `NodeType::ProcessingInstruction`. The PI target comes from `text()`, and `content()` stands in for the optional content. I can drop the `<variant>` include.

I don't keep the whole-document copy. Instead I test `import`, which is how copies are made now. I write the root's own markup once. Then I import the root into a fresh `Document` and into `*doc` itself, and check that each imported element writes exactly those bytes. Importing into the same document is the riskier case. The source and destination tables are the same, so storage that grows during the import must not invalidate what is being read. That is why it gets its own failure message. Running that import mutates `doc`, but the earlier round-trip checks have already used `written`.

Finally, handles make identity lookup a real promise. For every entered element, `doc->element(e.id())` must equal `e`. I also build a `PathWriter` over the document, and `resolve_path` applied to `paths.path(e)` must return `e.id()`. These checks run after the self-import, but the walk starts at `doc->root()`, and nothing attaches the imported copy there, so the walk does not cover the copied subtree. I also update the header comment to state these guarantees.